When the drawing back-end changes at run time, contexts created earlier can keep a stale description of their frame (bits, device context, direction, stride, pitch, topOffset, clip), so drawing and painting through them can go wrong. Every live context should match the new back-end after a switch. The back-end op table's contract should also be written down.

Today RefreshDescription brings one context's bits, hdc, direction, stride, pitch, topOffset and clip in line with the back-end, but nothing does that for all contexts at once. A back-end switch therefore relies on each caller knowing and walking every context itself. I will declare one entry point, RefreshAllDescriptions, that runs RefreshDescription over every registered context. I prefer it to scattering loops at call sites or refreshing lazily inside lock, because lock is meant to stay a cheap, nesting call. I still need to check how contexts are registered and unregistered, so that one ended by SX_End is never touched. I also need to check what happens if a context is locked at switch time.

The BackendOps comments record the contract the back-ends already have to honour. Every lock is matched by one unlock, and locks nest. Lock returns 1 only when the frame is addressable through bits, pitch, stride and topOffset, else 0. getDC may return null. present scales by the context's presentation scale, while copyFrom copies frame to frame. Tests should switch back-ends with contexts alive and check that each description matches the new back-end. The SDL paint tests pin down that painted pixels show their palette colours at the right offsets and leave the rest of the target untouched.